The capture dialog lets me pick one 802.15.4 channel and capture on it, but I cannot see which of channels 11 to 26 actually carry traffic. I end up guessing and restarting captures. I want a Scan button on the main dialog that surveys the channels and shows the results in their own window. From that window I want to pick a channel with a click and have the dialog use it. A scan should occupy the sniffer the way a capture does. While a scan or capture runs, Start and Scan should wait for Stop, and the channel box should not be editable while the radio is being retuned.

Today CCaptureDlgWin32 routes button clicks through OnCommand to the ICaptureDlgEvents interface: Start, Stop, Exit, Browse, Refresh, the two mode radios and Cancel. SetRunning enables Stop or Start depending on bRunning, disables the other, and uses MoveFocusOff so the keyboard focus is never left on a disabled button. Nothing surveys channels. There is no window to show a survey in, and no path for a chosen channel to reach the model.

The dialog stays a thin face over the model. I add IDC_SCAN to the switch; on BN_CLICKED it calls m_pEvents->OnScan(), and the adapter passes that to m_model.OnScan(). The survey window becomes a member, CScanWndWin32 m_scanWnd, which is only created at the first scan. Rather than give it a pointer to the events interface, I hand it a callback in the constructor. The lambda checks m_pEvents for null before calling OnTakeChannel, because the window can exist independently of whether events are wired. That keeps the scan window ignorant of the dialog's interface. The model drives the display through two new view calls. ShowSurvey forwards the channel list, the current channel and the running flag to m_scanWnd together with m_hInstance and the owner m_hWnd. ShowRetuning disables IDC_CHANNEL while the radio retunes.

A scan occupies the sniffer exactly as a capture does, so SetRunning also disables Scan while running and re-enables it when stopped. The focus edge case matters here. If Scan has focus when it is disabled, focus should move to the button being enabled, so I call MoveFocusOff(IDC_SCAN, nOn) before disabling it. When retuning starts, focus on the channel box moves to IDC_STOP, which should be enabled at that point since retuning happens during a run. I probably need to confirm that the model only retunes while running.

Elsewhere, the header needs the new interface methods, the member and a GetScanWnd accessor for tests. The resource header needs IDC_SCAN, IDC_SCAN_CHART, IDC_SCAN_HINT and IDD_SCAN, and the dialog template needs the Scan button. The model needs OnScan, OnTakeChannel and the survey logic; that still needs checking. Tests should pin down several things. Clicking Scan reaches OnScan. SetRunning(true) disables Scan and moves its focus to Stop. SetRunning(false) re-enables Scan. ShowRetuning toggles the channel box and moves its focus. A take from the scan window arrives at OnTakeChannel with the clicked channel.